Adding a picked ware to a bill should go through the handling of the window kind the user actually has open (sale, order or quotation), not through one shared entry point on the common bill form. The existing tests must keep covering this picker path for every window kind.

Right now the test gets a window from MakeWindow, starts a bill with StartBill, looks up the ware through TWareSet::FindById, and then calls AddWareLine directly on the TSalesBillFrm base pointer. That only works while AddWareLine is reachable through the base form. Since adding a line is moving to the concrete sale, order and quotation windows, that call probably either stops compiling or no longer reaches the kind-specific behaviour. Putting a virtual back on the base would undo the point of the move. Instead I give the test a small helper that mirrors what the goods picker hands over. It tries dynamic_cast to TSaleBillFrm and then to TOrderBillFrm, and otherwise falls back to a static_cast to TQuotationBillFrm.

That fallback assumes MakeWindow only ever builds those three kinds. If a fourth kind appears, the static_cast would be wrong, so the helper needs updating whenever the factory grows. The test keeps asserting that the pick succeeds for each window parameter. It should go on showing that a found ware is accepted by each concrete window after StartBill.